Two black-box tests each carry their own copy of the same local helper. Both read the round_static.zeb example, swap the text of one CRLF-terminated line, and return the changed spring file. The copies are identical, so a fix or change to how a line is swapped would have to be made twice, and the next test that needs a modified example would likely paste a third copy. I want one shared way for tests to produce the example with a given line replaced. The tests should keep checking exactly what they check today, with no change in behaviour.

In ResultsBeyondADoubleWriteNothing and ResultLinesAndMarksAreNamedWithTheirLine, each test reads SourceDir()/examples/round_static.zeb into a local string. Each then defines a lambda called withLine that copies that string and walks forward over "\r\n" separators until it reaches the requested line, counted from 1. It replaces the text up to the next "\r\n" with the new text. The two lambdas match character for character. The first test uses its copy for lines 57 and 58. The second uses it for its case table and then for line 34 with "j" and "J".

The problem is only duplication. Nothing is broken, but the logic for finding a line is subtle enough that two copies are a real risk. It depends on the file's CRLF endings, the +2 step, and counting lines from 1. Someone could fix one copy and forget the other.

I'll lift the lambda into a free function just above the first test, named RoundStaticWithLine(int line, const std::string& text). A short comment will say the line count starts at 1. The name states which file it works on, since it is hard-wired to round_static.zeb. A more general helper taking a path isn't needed yet. I'll also keep it a free function rather than a member of the BlackBoxTest fixture, because it needs no fixture state, only SourceDir() and ReadBytes. Those are probably free functions declared earlier in the file, and I should confirm they are visible at that point. There is one cost: the helper now reads the example again on every call. The second test calls it once per case plus twice more, so that means a few extra small file reads. That is fine for a black-box test that launches a process for every run anyway.

The edge cases stay as they are, because the body is unchanged. If a line number is past the end, find returns npos, and npos + 2 wraps around. That is misbehaviour the current lambda already has. Every caller passes a line that exists in the example, so I'll leave it alone rather than add checks this change doesn't call for. The last line need not end in "\r\n": when find returns npos, replace clamps the length to the end of the string.

Every call site changes from withLine(...) to RoundStaticWithLine(...). That covers lines 57 and 58 in the first test, the loop over cases in the second, and the two peening runs with "j" and "J". The local example strings and lambdas go away. The expected messages, exit codes and WorkFiles() checks stay exactly the same. The function should probably go in an anonymous namespace or be marked static if other free helpers in the file are written that way. I'll follow whatever the file already does.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour: "Fatal  : Zahlenbereich" with exit 2 and no files, the line-58 error text with exit 1, the per-line errors from the case table, and "j" and "J" giving the same peened output. If those still pass, the shared helper builds the same inputs as before.